The passages file's name, "bookmarks.passages", is written out twice. The passage-file code uses one literal, and the left-over-save cleanup keeps its own private copy. If either one is renamed alone, the cleanup stops clearing the passages file's stray saves, or it clears the wrong file. The name should be defined in one shared place.

Right now PassagesPathOf builds the path by appending the literal "bookmarks.passages" to the store's folder. The cleanup code keeps its own anonymous-namespace constant with the same text and hands it to RemoveLeftOverSaves with the store's and URL-search file names. Nothing ties the two copies together, so they can drift apart without any error. I'll move the name into the configuration header as an inline constexpr string_view, since it sits with the other fixed names and both users can include it. I considered a function on Configuration, but that would be awkward for PassagesPathOf, which only gets a store path and no Configuration object.

A string_view can't be joined to a std::string with +, and it won't convert to std::string implicitly inside the braced list, so both call sites wrap it in std::string(...). The passage-file code also needs to include core/configuration.h. A test should check that PassagesPathOf still returns the store's folder plus "bookmarks.passages", including a store path with no slash. It should also check that the cleanup still removes stray ".saving-" files of the passages file.